The plug-in invariant checker keeps every plug-in's rules in one class. Tavisk's workstation rules, Lindqar's storage layout and Corvane's name rules and names list all live there next to the generic checks, along with the Corvane map and enables text validators. The file keeps growing and every plug-in's rules are tangled together. I want each plug-in's rules to sit in a place of its own, with the shared class keeping only the generic checks and the dispatch. That should make them easier to read, extend and test separately.

Today `plugin_invariants` holds a private `site_facts` struct with Corvane's router devices (driver_ids 3 to 5 of every area) and Tavisk's shutdown targets per workstation. It reads these once per site directory through `facts()`, caching on `factsSite_`. It also has `checkNamesListIndex` for Corvane's names editor list. `isMapText` and `isEnablesText` are exported from the same header even though they only concern Corvane's map and enables text. The header pulls in map, set and memory and forward-declares `site_directory` only for this. So every plug-in's rules end up in the generic class.

My plan is to give each plug-in its own invariants header: tavisk_invariants.h, lindqar_invariants.h and corvane_invariants.h. `plugin_invariants` will own a `tavisk_invariants` and a `corvane_invariants` member and a `site_` string. A single `readSite()` will refresh the plug-ins' site knowledge when the site directory changes. The alternative is to keep `site_facts` central and just pass it to free functions. I'm not doing that because it still couples every plug-in's facts in one struct. Lindqar is included but probably needs no per-site state, so it may stay as free checks. The map and enables validators should move with Corvane's rules. Callers of `isMapText` and `isEnablesText` still need a look to see they pick them up through corvane_invariants.h. The new `site_directory::systemDirectory()` probably serves one of the per-plug-in site readers.

The behaviour must stay the same. Tests should pin that the same commands produce the same breach text as before. They should cover a Corvane names index outside the list, map and enables text at their bounds (three-digit fields, crosspoints above 999), a Tavisk shutdown aimed outside its area's list, and site facts reloading when the site directory changes.